The end-to-end expect files cannot check enough yet. A scenario cannot run against a program folder with system pictures, sounds and a font. It cannot bring in files from the shared corpus. It cannot assert window records, memo, history, text state or choice state from the state file. It cannot check that a particular sound operation happens at a given tick. Also, `nosound` fails on start-up operations the game never asked for. When test programs run in parallel, their temporary folders collide. I want expect files to express these checks, and parallel runs to be safe.

Today each E2E case copies its game into a work folder named only after the test parameter, under the gtest temp directory. The shared helper that builds folders does the same with a name. As soon as several test processes run at once, two of them can remove or overwrite each other's folders. I'll add the process id to the work folder name. In the shared folder helper I'll also add a static serial, because one process may build several folders with the same name. That needs `<unistd.h>` for `getpid` in both places.

The expect language handles `args` and `input` while parsing, before the run, and everything else as checks afterwards. I need two new pre-run statements. `program` builds a folder of known system pictures, sounds and a synthetic font through the test-program support helper under the work folder, then passes `--program-dir` to the runner. That lets a scenario depend on system assets without shipping them in each game folder. `corpus REL DEST` copies a file from the shared corpus directory into the game copy. It creates parent directories and overwrites whatever the game already had. This relies on a `VORANE_SHARED_DIR` compile definition, so the build setup still needs a look to make sure it is passed to this test target.

The runner now writes more into the state file: window records, memo and history lines, `scene_seen`, `text_wait`, the pen and the choice state. Instead of inventing one statement per field, I'll add a generic `json PATH VALUE`. The path splits on dots. A part starting with a digit indexes an array, with an assert that it is in range, and anything else must be an existing key. Failing with the path in the message keeps a typo from turning into a confusing crash. The value form decides the comparison. A quote means a string, compared through the same `text` unescaping the other statements use, so `{game}` and escapes work. Then come `true`/`false`, `null`, and otherwise an integer via `stoll`. Non-integer numbers aren't needed for these fields.

For sounds, `sound I` checks by position, which is brittle when only the timing matters. `soundat T ITEM OP [ARG]` scans every recorded operation for one at that tick with that item and op. It renders the argument the same way the positional check does: null, true/false, an integer, or a quoted string. Without an ARG any argument matches. Negative numbers come through `to_string` of the integer value, so `-10` compares correctly.

`nosound` currently rejects any matching operation at all. Operations recorded at tick 0 probably come from start-up, for example the program folder's setup, rather than from the game's scripted ticks. I'll restrict it to tick 1 and later, and update the header comment to say so. That comment should also document `program`, `json`, `soundat` and `corpus`.

Tests should pin the new behaviour through expect files. A scenario with `program` should reach states that use system assets, and one with `corpus` should run against a copied file. `json` lines should cover an array index path like `windows.0.open`, a string inside `memo`, and a boolean or null. `soundat` should be tried with and without an argument. `nosound` should pass when the only matching operation is at tick 0. Running the suite with parallel processes should no longer produce folder clashes.